The registry store uses a rollback journal with synchronous=FULL. Because of that, readers can be blocked by a writer in another copy of the program. We want readers never to wait, while each value still survives a crash either as it was or as written. When the last user closes the store, no extra files should be left beside it.

Right now every write is one transaction in rollback-journal mode with synchronous=FULL. Writers take BEGIN IMMEDIATE and wait for other copies of the program. With a rollback journal, a reader can still be held up by a writer that is committing. Moving to write-ahead logging with synchronous=NORMAL keeps the all-or-nothing guarantee per value and lets readers proceed without waiting. The cost is that the log and its index now sit beside the file, as registry.sqlite3-wal and -shm, while any connection is open. The header comment has to describe this and say that the last connection to close folds the log back into the file and removes both.

The closing step needs care. A damaged file goes aside together with its log and must not be checkpointed. A read-only use that finds a log it did not create should leave that log alone. If the file was moved or replaced while it was open, SQLite would not fold the log on close. This connection's log would then sit beside a different file, so I fold it into the held file first. KeepAside already carries -wal and -shm along with the file. Tests should check that the -wal and -shm files have 0600 mode, that journal_mode is wal, and that a single file remains after close. The count of kept-aside files should ignore the logs that went with them.